The 24-bit frame row step (three bytes per pixel, rows padded to a multiple of 4) is computed in many places, through several differently named helpers and inline formulas. Each copy can drift from the others. The project needs one shared definition that the enhancement library, the viewer, the tests and the benchmarks all use, so that they always agree.

Right now FiltreTemporel computes its own step in 64-bit as ((width * 24 + 31) / 32) * 4. That step then drives the INT_MAX check, which releases the accumulator on a restart. Elsewhere the same step is computed by pasLigne in the buffers code, by TBitmap24::rowStepFor, by the pasDeLigne helper used in the display test, and by inline int expressions in test fixtures and benchmarks. pasLigne and rowStepFor return 0 for a negative width. The inline int versions can overflow for large widths. I'm moving the computation into a single int64 function, ov::frameRowStep, in a shared frame header. It should keep that 0-for-negative behaviour so it stays compatible with what pasLigne and rowStepFor did.

In this file I include the header and replace the local formula. The int64 result keeps the step > INT_MAX branch meaningful. pasLigne goes away, and rowStepFor becomes a thin forwarder. The include paths move to project-rooted forms such as enhance/ and viewer/, so the build's include directories probably need a look. The existing buffer test cases, for example 1920 giving 5760, should now check frameRowStep directly.